Inserting a new row into a client data set with many columns is slow. Each default the row is filled with creates a field object and sends a field-change notice, even when no observer cares. New rows should fill their defaults cheaply, and observers that do listen should still be told.

When a new row gets its defaults today, every value goes through SetCurrentValue. That needs a field object, so a field is created for each column. Each call then marks the row modified and calls Notify(deFieldChange, field). A business object with around a hundred columns therefore creates a hundred fields and sends a hundred notices that most observers ignore. I am adding a virtual on TKxDataSetObserver that answers whether the observer needs these default-fill changes. It returns true by default, so existing observers keep hearing them. A protected SetNewRowDefault(index, value) checks whether notices are enabled (m_disableCount is 0) and whether any observer wants them. Only then does it create the field and report the change. Otherwise it should write the value straight into the row.

I also want MadeField(index), which returns a field only if it already exists and nullptr otherwise. A field that was never created has no handlers to run. SetNewRowDefault still throws outside dsEdit and dsInsert, and it silently ignores an index that is out of range. Tests should check three things. With no listening observer, no field is created and no notice is sent, but the value is stored. With one listening observer, the notice still arrives. While the data set is disabled, nothing is reported.